Negative prices are accepted in both the product form and the listing form, even though neither a price nor an MRP can sound negative. "-0" passes through as a signed zero. When the service sends a product or order identifier as a whole number instead of a string, the record probably ends up without a usable identifier. The discount pill can also be handed a percentage too large to convert safely.

The wanted behaviour: the forms reject negative amounts, "-0" counts as plain 0, numeric identifiers are kept as text, and a discount that cannot be shown is left blank.

In this file, `plainDecimal` does the parsing for every typed amount. It matches an optional sign, then digits with an optional point, then checks that the value is finite. `validateProductForm` and `validateListing` use it for both price and MRP, so "-5" passes and is treated as a valid price. "-0" also passes and keeps its sign. Nearby, `wholeNumberIn` has its own check for unsigned integers too large for qint64. That check repeats what the JSON layer now offers as `cjson::wholeValue`.

I want a single definition of "an amount the user typed" in the money formatting code, so commerce and anything else that accepts typed money agree on it. I will move the regex parser to `Money::typedAmount`, and there it will turn a zero result into a plain 0.0. `Money::typedPrice` will be built on top of it and will refuse anything below zero. `plainDecimal` stays as a thin forwarder, because the discount pill and other display code still read values that are not price fields. The two validators switch to `typedPrice`. Their error texts stay exactly as they are: "Invalid price", or whatever `invalid` holds in the product form. I am not putting the sign check inside each validator because that would leave two copies of the same rule to drift apart. I am also not changing `plainDecimal` to reject negatives, because that would quietly change how existing rows are read for display.

`discountPill` divides the markdown by the MRP and casts the rounded result straight to qint64. Its only guard is mrp > price and mrp > 0. A negative price still reaches it through `plainDecimal`, and with a tiny MRP and a huge negative price the ratio can go well past what qint64 can hold, so the cast is undefined. I will pass the rounded value through `cjson::wholeOf` instead and return an empty string when no whole number comes back. That matches how the function already returns nothing for no discount.

For identifiers, `Product::texts()` reads `uid` through `cmMemberText`, and `Order::fromJson` reads it through the shared `RecordTexts` block. Both probably handle only strings. A numeric uid from the service would then be lost, and any lookup by uid would fail. `cjson::identifierText` accepts either a string or a whole number. The order needs care: its string texts share one block through `RecordTexts`, and I want to keep that path when the uid is a string. So I branch, using `texts.text` for strings and `identifierText` for everything else. Per the comment I am adding, a structured value leaves the order without an identifier. The product side can call `identifierText` directly.

In `wholeNumberIn`, I hand the integer branch to `cjson::wholeValue`. It already rejects unsigned values above the qint64 maximum. Its float branch is never reached from here, because the guard is still `is_number_integer`. Strings still go through `wholeNumber`, which is unchanged.

Tests should pin down the following:
- "-5" and "-0.01" as price or MRP give "Invalid price" in both validators, while "0" and "-0" pass.
- `plainDecimal("-0")` returns positive zero, checked with signbit.
- A product or order whose uid is the number 42 gets "42", and an object uid gives an empty uid.
- An unsigned integer just above the qint64 maximum gives no whole number.
- `discountPill` with a negative price large enough to overflow returns an empty string, while normal inputs such as 80 against 100 still give "20% OFF".